The caller's prompt and destination window definitions, with their button handlers and pick-list types, live under the console backend. The Qt backend and the host code depend on them anyway. They should be shared UI code that no single backend owns, so that each backend uses them on equal footing.

Right now this header includes backends/console/caller_windows.h. It declares PromptButtons as returning console::ButtonHandlers and PickListQuery as returning console::PickListQuery. The Qt windows, the host interface and the sales view all reach into the console namespace for these too. That coupling is wrong, because the types describe the caller's windows themselves, not console rendering. I am moving them to ui/caller_windows.h in the ui namespace. The console-specific window construction, console::MakePromptWindow and MakeDestinationWindow, stays in the console backend. Only the console host UI still includes the backend's caller_windows.h header.

This file needs only the include path and the two return types changed. The behaviour of PromptButtons and PickListQuery stays as it is. Every user has to switch at the same time: the definitions of PromptButtons and PickListQuery, the Qt dialogs, both host UIs, the host interface, the prompt command and the sales view. The same round also moves the host interface's PrintDialogs to engine::PrintDialogs. Tests mostly need to confirm that everything still builds and that the prompt window's buttons and pick list behave as before.